Two problems in the main window. First, when a ChemStation command is refused, for example because Tallyra was not started by ChemStation or the link's Temp folder is gone, only the first refusal of that problem gets an error box. Every later click of Save, Quantitate and similar commands does nothing visible, so the user thinks it worked. Each refused command should be answered, without a new box every time. Second, at a narrow window width the control bar's buttons squeeze together and cover each other. They should stay usable and continue on a further row instead.

Today a refused command goes through TChemStation::Refuse. With rrStatus it sets FRefusalReported and fires OnRefused, and my handler in FormCreate updates the ChemStation panel through ShowChemStationRefusal. With rrMessage it shows a message box the first time a problem comes up and remembers it in FShownProblems. After that it simply returns, with no event. That early return is the cause: a second click of the same refused command is answered by nothing at all. Showing the box every time is not the answer either, because a missing link would then interrupt every command.

So I keep the box once per problem, and after that let Refuse fall through to setting FRefusalReported and firing OnRefused. OnRefused also gains the report kind, so the receiver can tell a status-only refusal from a repeated one. In the main window I still update the panel for every refusal. For rrMessage with a non-empty problem I also put a status bar message in the same words the box used, shown for 15000 ms. To keep the words the same I want one helper that builds "Command not sent to ChemStation: " plus the problem, used by both the box and the status bar. An empty problem is the signal that a macro was written after an earlier refusal. It must not produce a message, only restore the panel, and RunMacro has to pass rrStatus with it under the new signature. rrStatus refusals keep their panel-only behaviour, since a step through the grid should not flood the status line.

For the control bar, the QHBoxLayout with a fixed height of ControlBarHeight and a stretch before lbAbout lets the widgets overlap when there is too little width. I considered a scroll area or hiding buttons. Wrapping is simpler for the user, because every button stays visible. I'll use a wrapping layout with a row height of ControlBarHeight that keeps the last widget, lbAbout, at the right. I drop setFixedHeight so the layout's height-for-width can grow the bar, and the grid takes what is left. lbAbout goes into the widget list instead of sitting after a stretch.

Tests should pin down the following. With the program not started by ChemStation, the first refused command gives exactly one dialog and an empty status message. Each later refused action, including different actions with the same problem, leaves the dialog count at one. The status bar's current message must equal the dialog text, the link panel must read "Not sent to ChemStation", and nothing must be deleted. With a link whose Temp folder is removed, a repeated Save is answered in the status bar. Once the folder is recreated, the macro is sent and the panel text returns to its earlier state.